The call-log sync routine in the call feed has grown into one long function. It counts the listed rows, walks the whole log to sort entries into matched and new, and then removes and adds rows under the load gate, all inline. That makes it hard to read, review or change safely. The request is to restructure it so each stage can be read and reasoned about on its own. Behaviour must stay exactly the same: which rows leave, which calls arrive and in what order, and when nothing is applied.

Today `VelCallFeed::SyncCalls` does everything itself. It finds the list, enters `m_gate` through a local alias `gate` to get a generation, and counts listed call rows by `KeyOf` into a map while holding `VelListView::Lock`. It then opens the calls table with `CreateDataTable` and returns if that fails. Next it walks the log newest first. Each readable entry either consumes one count from `listed`, and is tallied in `logged`, or is released into `fresh`. Finally, inside `ApplyIfCurrent`, it takes the lock again, removes every row whose key has no remaining `logged` count, and appends the fresh calls in log order. The logic is sound. The problem is only that one body holds three stages and their comments, so the intent is buried.

I want to split it along the lines the code already draws. The first helper returns the listed counts and takes the lock only while counting. That matches the current scoped block, so the lock is still not held while the log is read. The second helper walks the log and fills `logged` and `fresh`. It returns false when the table cannot be created, so the caller returns early, just as the inline `if (!table) return;` does now. The third does the removals and additions under the lock, and the lambda passed to `ApplyIfCurrent` becomes a single call. I'll give the map type a name, since it now crosses function boundaries. I'll also drop the `gate` alias and use `m_gate` directly, because the alias only saved typing.

I could instead move these stages onto `VelCallFeed` as member functions. None of them touches feed state, though. They work only on the list and the counts, so free functions in the anonymous namespace beside `KeyOf` and `CallRowOf` keep the class interface unchanged. The comments move with the code: the "newest first, not only the head" note goes on the log walk, and the note about log order for same-moment calls goes on the apply step.

The edge cases have to come through untouched. Duplicate calls with identical keys are matched one for one through the counts. A call logged after a later-stamped one still matches rather than appearing twice. Unreadable entries are skipped by `continue`, which still reaches the `Seek` in the `do/while` condition. Ownership is moved into `fresh` only for unmatched entries, after `release`. When the log cannot be read, nothing is applied and the list is left as it is. The "cleared for a load meanwhile" guard still rests on `ApplyIfCurrent` with the generation from `Enter`. The early return after a successful `Enter` happens in the same place as before, so whatever the gate expects in that case is unchanged. `logged` is decremented while rows are scanned, which is why it is passed by reference into the apply step.

Nothing outside this file needs to change for the split. In the same tidy-up I'm also removing the dashed section-divider comments in the data thread and application sources, which add noise without adding information. That is comment-only.

Tests should fix the observable behaviour rather than the new structure. They should cover a list with two rows for the same call against a log holding one, where exactly one row goes. They should cover a new call logged below an existing one, which must be added and not duplicated. An unreadable entry must be passed over. A missing table must leave the list untouched. A load that bumps the generation between matching and applying must leave the list untouched. Fresh calls must be appended in log order.